The word editor dialog exposes one public method per control event (form load, combo clicks, key-downs and key-ups, text changes, button clicks, form unload), named after the controls. Callers and tests drive the dialog by calling these directly rather than through its controls, and the names say nothing about what each one does. Only construction and loading the classes should stay public. The rest should be private and named for what it does, so the dialog is used and tested only through its widgets.

Today FrmEdit declares Form_Load, cboClassEdit_Click, cboIdEdit_Click, cmdWordSearch_Click, cmdWordUpdate_Click, cmdClassChange_Click, cmdEditClose_Click, Form_Unload and several inline KeyDown/KeyUp/Change wrappers as public. connectHandlers wires the widgets to them, and the editor tests call them directly, for example window->cboIdEdit_Click(). The wrappers only forward to followClass, wordFieldsChanged or cboBeforeClass_Click, so they add names without adding behaviour.

I will turn the event handlers into private slots named for what they do: showClass, showWord, wordFieldsChanged, searchTranslation, updateWord, showClassToRename, newClassNameChanged and renameClass. connectControls wires them in place of connectHandlers. The text fields connect straight to wordFieldsChanged, and the Close button connects straight to QWidget::close. Form_Load becomes the public loadClasses. Its hard-coded 50 IDs becomes book::kWordsPerClass. Form_Unload and cmdEditClose_Click go away, and a private tellClosed tells the main window once that the editor has closed. Because reject() already calls close(), the Close button, Escape and the title-bar close should all reach closeEvent. I still need to check that closeEvent calls tellClosed and uses the unloaded_ flag so the host hears only once. The removed KeyDown/KeyUp wrappers mean eventFilter must call followClass and showClassToRename directly, and that needs a look.

The tests change to emit the widgets' signals, such as activated on cboIdEdit and clicked on the buttons. They should still show that re-choosing an ID disables both word buttons and restores the fields, and that search, update and rename keep their cancel messages and leave the book bytes unchanged. A close test should check that the host is told exactly once, whichever way the window closes.